When a crease set is reserved for a known number of edges, it still rounds up to a power of two and stays at most half full. For meshes whose edges are mostly creases, that means millions of edges held in up to four times the slots they need. A set sized beforehand should pack up to three quarters full. It must not grow while it fills, and lookups and toggling must stay correct.

Today EdgeSet keeps slots_ at a power of two. home() takes the hash's top bits by shift_, probing masks with size-1, and both insert and toggle grow once (count_+1)*2 exceeds the size. reserve only doubles the table until count*2 fits. A reserved table therefore ends up between a half and a quarter full. Trimming the table to its need means letting its size be arbitrary. So home() will scale the hash's top 32 bits by slots_.size(), and next() will wrap explicitly at the end. A limit_ field will say how many edges the table takes before it grows. grow() sets it to half the new size. reserve sizes the table to count + count/3 + 1 and sets limit_ to count, and it does nothing when count is within the current limit. Backward-shift deletion in eraseAt relies on cyclic order, and it must keep working once the wrap is explicit.

The tests should pin this down. For several counts, including odd ones like 7 and 100003, a reserved set should take exactly count inserts with slotCount unchanged. The table must be at most three quarters full. Every edge must be findable in either vertex order, and an absent edge must not be found. I'll also run the existing toggling test a second time on a set reserved for 1000. At that room it is dense, with probe runs wrapping past the end, while erases happen.